Transcode in the JPEG re-encoder has grown into one long function. It reads the input, sets up the compressor, builds the quantisers and the trellis and DC-choice state, quantises strip by strip and writes the result, all under a single setjmp. It is hard to read, review or change any one stage without scrolling through the rest. The wish is to split it into named steps, so the flow reads top to bottom at a glance. The output bytes and the error handling must stay exactly as they are, including the rule that nothing with a destructor is live across a library call that may longjmp.

Today Transcode points both libjpeg structs at the error manager and calls setjmp. It creates the decompress and compress objects and then does everything inline. It sets up the memory source, saves COM and APP markers, reads the header and decodes into the file's own colour space with JDCT_ISLOW. It copies the saved markers into st.markers, chooses the layout and sets up the compressor. It then builds the example AC code lengths from the compressor's default Huffman tables and makes one quantiser per table. Next come the trellis state (strip-wise when passes is 0, otherwise the DCT planes and textures) and, when DC choice applies, the dc_samples room. It reads and quantises the picture strip by strip, finishes decompression, runs the trellis and DC choice if wanted, and finally chooses scans and writes coefficients and markers. It works, but all of this sits in one body.

I plan to cut it into functions that follow those stages. StartDecoding covers header through marker capture. ExampleAcLengths returns the two code-length tables from a const jpeg_compress_struct. SetUpQuantizers, SetUpTrellis and SetUpDcChoice each take the State and Options; SetUpDcChoice returns whether DC choice is on. QuantizeStrips covers the strip loop and jpeg_finish_decompress. WriteResult covers scan choice through jpeg_finish_compress. Transcode keeps the setjmp, the two create calls and the *_created flags, and then calls the steps in the same order. The trellis and DC-choice runs stay in Transcode between QuantizeStrips and WriteResult, so the order of work is unchanged.

The setjmp must stay in Transcode. If it moved into a helper, a longjmp from the library would land in a frame that has already returned. Keeping it at the top means each helper is simply unwound by the jump. The danger is C++ objects with destructors that live in a helper's frame while a library call inside it might jump. So I'll put a comment above the helpers stating the rule, and keep them to State members plus plain locals. The existing code already keeps vectors in st, for example st.markers, st.strip, st.dct and st.dc_samples. In Transcode itself, the local example_lengths is a std::array of AcCodeLengths and dc_choice is a bool. I need to check that AcCodeLengths is a plain array type, so holding example_lengths across later library calls adds no destructor. The temporary vector built per marker in StartDecoding already exists in the current code at the same point, so nothing new is introduced there.

Each helper that needs the component count now reads st.d.output_components rather than a shared local ncomp. That value is fixed once jpeg_start_decompress has run, and every helper runs after StartDecoding, so the values match. ChooseLayout gets st.d.output_components directly. The trellis flag is recomputed inside SetUpTrellis from the same Options fields. The dc_choice condition becomes an early return with the negations ORed. That is the same condition as before by De Morgan.

An alternative would be a class with member steps, or splitting into separate files. But State already carries everything, and free functions over State keep the diff local and the longjmp reasoning simple. I won't change ChooseLayout, SetUpCompressor, RunTrellis or RunDcChoice. Since this is a pure restructuring, no other file needs to follow; the changes elsewhere are separate work.

For tests, the point is that the output is byte-identical. Useful cases are re-encoding a set of JPEGs across option combinations (trellis with passes 0 and above, DC RDO on and off, progressive and sequential) and comparing against the bytes before the change. Error paths need the same kind of check. A truncated or non-JPEG input should still make Transcode return false with the library's message in em.message. That exercises a jump from inside StartDecoding and from inside QuantizeStrips.